The end-to-end filter tests each carry their own copy of the test photograph, the soft elliptical selection, and the code that dumps raw results for the cross-build comparison. Sarnwick's test also leans on a plug-in fixture in the host's general test support, which has nothing to do with host tests. The copies can drift apart; the selection shapes already differ between filters. I want one shared place for the photograph, the selection, result keeping and the plug-in run fixture, so every filter's end-to-end cases render the same inputs and check a clean run the same way.

Right now the Sarnwick test file defines Photograph, AddSelection and KeepResult in its anonymous namespace. Photograph loads sample.png once into a static RGB8 document, then rebuilds it at the asked planes and depth. AddSelection draws an ellipse at 0.35 of each dimension: fully selected inside d < 0.8, and a rim of (1 − d) × 1275 out to d = 1. KeepResult writes the pixels to NAME.raw under QF_EDGE_RESULTS_DIR when that variable is set. The fixture SarnwickRun derives from PluginRun in host_test_support.h, which opens the plug-in in SetUp, closes it in TearDown, and exposes Render, ExpectCleanRun and a const path member.

The Quentrel tests have their own AddSelection with different radii and rim constants, and their own result dumper. So the same ideas exist twice in slightly different forms. The plug-in fixture also sits in a header whose job is otherwise host-only helpers: documents with distinct samples, scratch paths, and calling the command line in process. I'll put the photograph, the selection, a KeepResult that takes the environment variable's name, and a PluginRunTest fixture into a new shared photograph header. Then I'll strip the fixture out of host_test_support.h and narrow that header's opening comment to match.

I could have kept PluginRun's constructor taking the module name, but a fixture whose constructor has to open a plug-in can't use ASSERT cleanly. Opening from SetUp via an OpenModule(name) helper keeps the assertion in a void function, and each derived fixture just names its module. The cost is that the fixture no longer stores a path. RecordedRunReplaysTheSameImage closes the plug-in and reopens it from path to replay with a fresh instance, so Sarnwick needs its own SarnwickPath() built the same way, from QF_PLUGIN_DIR, the module name and PluginSuffix(). Quentrel adds a path member to its fixture for the same reason. That naming should probably be checked against wherever Quentrel still reads path.

KeepResult now takes the variable name as its first argument, so Sarnwick passes "QF_EDGE_RESULTS_DIR" explicitly and its dumps land where they did before. Quentrel's dumper writes a byte vector rather than a document and reads QF_PATTERN_RESULTS_DIR. It would share its name with the shared KeepResult, so it becomes KeepFormatResults and stays local.

One thing to be careful of: in the current grey branch, the luma sum divided by 255 is multiplied by SampleMaximum(depth) directly, even though the RGB inputs are already 0..255. The shared version multiplies by scale instead, SampleMaximum / 255, so grey lands within the depth's range the way the colour planes do. That changes the grey photograph, so the recorded picture hashes for grey Sarnwick cases probably need re-recording. I need to look at that before trusting the regression lock. Likewise, Quentrel switching to the shared selection changes its selected-case inputs, and its "every-option" lock value probably moves too.

For tests, I don't need new cases so much as existing ones that still pin the behaviour. Every style should still render and differ from the source, with non-empty progress. The replay test should still reopen the module and reproduce the first image exactly with a clean run. The lock hashes should be re-recorded deliberately rather than silently, and grey photographs should be checked to stay within SampleMaximum at every depth. I also need to build every file that included host_test_support.h for PluginRun to catch stragglers. The dialog test header's removed PluginPath helper needs the same check.